Drawing from a texture currently pays, on every draw and every row, for finding out whether that row's texels are all opaque. Each row is scanned once to test its alpha and then read a second time to copy or convert it. For picture-like textures that are fully opaque and drawn every frame, the answer never changes between draws, yet it is worked out again each time. I want the draw to reuse what is already known about a texture's opaque rows. The output must stay identical, and that knowledge must be dropped whenever the texture's pixels may be written.

Today CopyOpaqueRow32 runs two loops over a row. The first ANDs every texel together and ORs in a flag for any alpha strictly between 0 and 0xFF. If the AND still has 0xFF in the top byte, the whole row goes out with one memcpy and the function returns false. Otherwise a second, branch-free pass writes each texel whose alpha is 0xFF and rewrites the kept target value for the others. CopyOpaqueRow1555To565 has the same shape: an AND over the A1 bits, then either a pure conversion loop or a masked one. The callers, CopyTexelRow32 and CopyTexelRow1555To565, split the row into kCopyPiece (256) texel pieces so that the second read still hits the nearest cache.

The real cost is that the opacity test belongs to the texture's contents, not to the draw. It is repeated on every draw even though it only changes when the pixels change. The better move is to hold per-row opacity on the surface itself and drop it whenever the pixels are handed out for writing. That means both when LockRect runs and when the non-const Pixels() accessor is called. While the surface is locked, OpaqueTexels reports null.

DrawRawTexels can then copy a row known to be opaque whole. With unit columns, consecutive opaque rows of surfaces with one pitch lie end to end on both sides, so a small accumulator can merge them into a single memcpy and flush when the run breaks or when it is destroyed. For the 1555-to-565 path I need a conversion-only row loop for rows known to be opaque. Factoring the bit shuffle into its own function lets the masked copy and the pure conversion share it.

With the row decision moved to the caller, the pre-scans in these helpers have to go. Keeping them would scan twice again. The helpers become single branch-free passes, and the kCopyPiece splitting loses its purpose. CopyOpaqueRow32 still has to report whether any alpha lies between, so that test folds into the one remaining loop. The return value for a row that is not known to be opaque stays exact, and the caller still shades those pixels afterwards.

Several edge cases need care. When the texture is also the render target, the draw reads a copy, so the pipeline's opacity pointer must be cleared along with the pointer swap. Writes through Pixels() must happen before the next draw, because the forgetting happens when the accessor is called, not when the write lands. The whole-row path probably also needs unit column stepping, since otherwise texels are not contiguous. The OpaqueRows implementation and how it measures rows still need a careful look.

Tests should pin down several things. A fully opaque texture must draw byte-identically to before, and so must a mixed-alpha row, including the between flag. A 1555 texture onto 565 must convert exactly, with green's sixth bit repeating its top bit. Drawing after a lock and write must reflect the new alpha rather than a stale opaque verdict. Self-texturing must still behave correctly.